Generated puzzles come out with tiles they don't need: the generator only strips colours that don't matter. Once a level is found to be a puzzle of the requested grade, it is handed over with every tile it was drafted with. Boards end up larger and busier than the puzzle calls for. I want the kept level reduced to the tiles it actually needs, with par unchanged. It must still be a puzzle of the same grade with its traps intact. If trimming would cost it its traps, or can't be settled, the level should be delivered as it was found.

Today the Starts stage ends in `TakeBatch`. When `StartsKept` accepts the current measures, `Keep()` runs `JudgePuzzle` on `currentMeasures_` and copies `current_` into the result. The only simplification anywhere in the pipeline is the colour pass driven by `SimplifyNext`, which uses a `ColourSimplifier` with a level and its par. Nothing ever removes tiles, so whatever board the draft and mutations produced is what the player gets.

I want one more step between "found" and "kept". Writing a separate tile trimmer would duplicate the simplifier's search-backed "does par still hold without this" loop. Instead, I'll make the simplifier general: a `LevelSimplifier` with a scope. The existing colour pass in `SimplifyNext` asks for `Scope::Colours`, so it keeps its meaning. The new trim asks for `Scope::ColoursAndTiles`, using `current_` and `currentMeasures_.solve.moveCount` as par. The tile work will probably need the connectivity check and the piece test that now sit in the board-draft code, and a cropping helper, so I'm exposing `TilesConnected` and `HoldsPiece` there and adding `CroppedLevel`. I'm also splitting `OpenBoardWalks` out of `MeasureSolution`, so the walk can be computed for a level on its own. The header swaps its include and the `simplifier_` type, and the stage enum gains `Trim` and `TrimStarts`.

The simplifier only guarantees that par survives; it knows nothing about first moves. Taking tiles away can take traps with them. So after `TakeTrimmed`, I measure the trimmed level's starts again with `batch_`, using the same limits, `rules_.leastTrapDepth` and `rules_.mostBestStarts` as before. In `TrimStarts`, the trimmed level is kept only if `StartsKept` still holds for its measures. Otherwise I fall back to `current_` with `currentMeasures_`. If the simplifier reports `Undecided`, I skip the re-measure and keep the untrimmed level directly. `Advance` has to route the `Trim` stage through the simplifier path, like `Simplify`, and the `TakeBatch` switch needs `Trim` as a no-op case. `Keep` takes the level and measures to judge. The trimmed level still goes through `JudgePuzzle` and can still end in `NewDraft` if the verdict or grade doesn't match. While here, I'm setting the kept level's status to `LevelStatus::Open` alongside its name.

The edge cases are the three fallbacks. An undecided trim keeps the original. A trim whose first moves no longer satisfy `StartsKept` keeps the original. A judged level that fails the filter drafts again. Results must be read from `batch_` before anything restarts it. The colour-only pass must behave exactly as `ColourSimplifier` did, because the Starts climb relies on "no trap rests on a colour that goes".

Tests should pin down several things. With a fixed grade and seed, the generator still finishes with a level of that grade. The result's par equals the pre-trim `solve.moveCount`. Its tiles stay connected. `StartsKept` holds for the returned measures. The name follows `GradeTitle` plus the seed, and the status is Open. A case where trimming removes a trap should show the untrimmed level returned. Ideally, a colours-scope run should match the old colour simplification on a known level.